The dialog exchange cells keep their codes as bare ints: the wait window style, message buttons and answers, entry modes and the like. Any number fits, so nothing catches a wrong value. The header for the wait window should take a typed style that the exchange cell also uses. The wait window's behaviour must stay the same.

Today this header declares its own plain enum WaitStyleCode with WaitStrip = 1 and WaitBox = 2, and ShowWaitWindow takes one. But DialogExchange::WaitStyle is a bare int, and the other cells there are bare ints too: MessageButtons, MessageAnswer, EnterMode, DropActionChoice and so on. So the enum guards only the call, not the cell, and FormWait compares the int against WaitStrip. I am moving all of these kinds into one shared header, core/state/DialogKinds.h, as scoped enums. That includes WaitWindowStyle with Strip and Box. This header should then include it and drop its local enum, rather than keep two names for the same thing.

ShowWaitWindow's signature changes here and in its definition. Every caller has to spell WaitWindowStyle::Strip or WaitWindowStyle::Box, and FormWait's comparison has to use the new name. The test's recording UI prints the style as a number, so it needs a static_cast<int>. The test should still see 1 for Strip and 2 for Box. That pins the underlying values, which DialogKinds must keep.